When a timer handler throws, the failure escapes from inside Qt's event loop with nothing to catch it. A failing timer should be reported to the user once and then stopped, not left to fail and report again on every tick.

Right now `CTimerSet::SetTimer` connects each `QTimer`'s timeout to a lambda that calls `m_onTimer(id)` directly. That call sits straight under Qt's event loop, so an exception from the handler has nothing to stop it. I am already wrapping command dispatch, dialog accept/reject, notifications and view events in `tessel::GuardEvent`, and timer ticks are another such entry point. Adding a local try/catch here would only repeat the reporting that the guard already centralises, so I use the guard.

Timers are different because they repeat. A handler that fails once will probably fail the same way on the next tick, and each failure would bring up another message. So when `GuardEvent` returns false, I call `KillTimer(id)`. Doing that from inside the timeout lambda needs a check to be sure it is fine. The null `m_onTimer` case still returns early. A test should make a throwing handler fail and confirm that exactly one notice appears and that no further ticks arrive.